The auto-print poll reports a missing TE URL with its own hand-written message. That message can drift from the wording used elsewhere for the same misconfiguration. The user should get one consistent, maintained piece of advice on how to set the TE URL and login details.

When the host setting is empty, AutoPrintLoop::PollDocuments currently fails the poll with a string literal: "TE URL not set correctly. Go to Tools, then Options to set login details." It then returns before anything is fetched. That string is probably repeated in other places that check the same setting, and copies like that get out of step over time. I'll move the text into a shared SettingAdvice helper that lives next to Settings and call it from here. That way each caller stops composing its own advice, and I don't keep a local constant in this file that other files can't use.

The control flow stays the same. An empty Host still records report.failure and returns early. Other literal copies of the message still need a search so they can switch over too. A test should set Host to empty, run a poll, and check that report.failure equals what the helper returns and that no documents were touched.